The thru stage writes its loss-fit results (fit coefficients, Nyquist fit gain, thru power, grid weights) back into the read-only sample points. The stages that read the channel data get mixed up with the ones that compute from it. The fit results should be kept apart so that each stage's inputs and outputs are explicit.

Right now fitThru takes ThruPoints by mutable reference and fills fitCoef, thruPower, weights and nyquistFitGain into the same struct that holds Sdd21. It also takes NoiseBudget. So every later consumer, warnAboutFigures among them, reads the Nyquist gain out of points.nyquistFitGain even though readThru never produces it. I am moving these fields into their own LossFit. fitThru will then take points as const and write only lossFit. This is better than marking fields or leaving a comment, because the compiler then enforces who writes what.

In this file, warnAboutFigures gains a const LossFit& after points. The "Nyquist gain" figure becomes 20·log10 of lossFit.nyquistFitGain. I keep points in the signature because other checks here may still need it, which I should confirm. The declaration, figuresOfMerit's call and salzSN need the same update. A test should confirm the Nyquist gain warning and the printed figures come out unchanged.